Reading a container's trailer currently makes separate small reads from the end of the file, first for the end marker and then for the fields. On slow or remote storage every extra read adds latency. Trailer reading should fetch the file's tail once and parse both parts from that data, with identical results and errors.

Today trailer_read hands the platform::File straight to read_end, which writes a count into c through a pointer and returns a TrailerError. After trailer_offset turns c into an offset and it is checked against file_size (OffsetBeyond), read_fields reads the fields from the same file. That is at least two independent reads near the end of the file. The trailer can never be larger than CONTAINER_TRAILER_MAX, so I can read the last CONTAINER_TRAILER_MAX bytes (or the whole file, if it is shorter) into a tail window once. I then give that window to both read_end and read_fields in place of the raw file.

Both helpers, and probably trailer_find, need a signature that accepts the window, or an overload. The window has to serve absolute offsets so the offset arithmetic stays unchanged. When a file is smaller than the maximum the window must clamp and not fail. An offset below the window start has to produce the same error as before. Tests should check that normal containers, truncated files and files shorter than CONTAINER_TRAILER_MAX give the same TrailerError values as the current code, and that the file is read only once.